Two places that load an optional shared library at run time, the libpq loader and the libcanberra beep in the desktop code, each carry their own private copy of the same small helper that looks a symbol up and casts it to a function pointer. The copies can drift apart, and any further optional library would likely get a third. I want one shared way to resolve a symbol into a typed function pointer that both loaders use. Loading behaviour must not change: a missing library or any missing symbol still leaves the loader fully empty.

Right now both the libpq loader's load() and CanberraBeep::library() define an identical template, resolve, in an anonymous namespace. It calls dlsym on the handle, reinterpret_casts the result to the member's function pointer type, stores it, and returns whether it is non-null. Each caller chains the calls with short-circuit && or ||, and on any failure throws away the partial result: load() resets pq to an empty LibPq, and library() returns an empty Library. The helper is fine as it is; the only problem is that it exists twice.

I'll move it into one header under support, LibrarySymbol.h, as resolveSymbol in namespace tally, and have both files include that header instead of <dlfcn.h>. Since it lives in tally, the desktop code in tally::desktop can call it unqualified. Both callers still call dlopen themselves, with RTLD_NOW | RTLD_LOCAL in the Canberra case, so the new header has to include <dlfcn.h> so those calls and flags keep compiling. I'm keeping it a header-only template rather than a compiled function that takes a void*&, because deducing the pointer type from the member keeps each call site free of casts. Leaving dlopen at the call sites avoids changing how or when each handle is opened. The order of lookups and the short-circuiting stay the same, so a missing symbol still stops resolution early and the caller still resets to its empty struct.

A small test should show that resolveSymbol returns true and sets a working pointer for a symbol that exists in an opened library. For a name that does not exist, it should return false and leave the pointer null. That null pointer is what both loaders rely on when they treat the library as unavailable. The existing behaviour of both loaders should then be unchanged.